Shipping or paying an order's final stage now moves that stage to the completed list of every line of the order. That is wrong when a supplement line is still in production: its lists get marked done too early. Only the lines the user is viewing should move.

Right now `ship` and `pay` take the order and the stage but no list of lines. With `final` true, each one moves the stage to the completed list of every line of the order, and `pay` also marks the order paid. The class cannot tell which lines the user is working on. So a supplement line that is still in production gets its lists changed along with the rest.

I am adding a `QStringList lines` parameter to both methods, placed after `stage`, so the caller names the lines in view. I do not want to filter supplement lines out inside the class, because the caller already knows which lines it shows. The header comments need rewording to match.

Every caller has to change, and the callers, along with how they collect the line list, still need a look. A test should check that a final ship or pay moves the stage only for the listed lines and leaves another line's lists untouched. It should also check that the whole shipment is still refused as `tooMuch` when a line's shipments would pass its completed quantity.